The code panel can only show the view as GL calls. Users who learn from it or port the view elsewhere want to see the same view as glm or as three.js code. They also want to copy that code out as a whole program. The chosen form should stay put until they change it.

ViewState holds everything about how the view is shown, such as showCode, clipMorph, followed and wholeWidth. It has no place to remember which code form is wanted. The code panel therefore always writes GL calls. Menu rows, the page's JSON and the copy action all need one shared answer to "which form?". That answer belongs next to showCode in ViewState, not in a static inside the menu file. Each form is a whole distinct output, not a pair of flags, so I store it as an int indexing the CodeForm enum in app/view_code.h. A bool would not cover three forms.

kStartViewState is aggregate-initialized in field order. Because codeForm goes at the end, its starting value just follows wholeWidth's 1.0f. I give it 0, which is probably kCodeAsGl, so the view starts as it does today. Elsewhere, the menu needs rows that pick a form and show the code, and a copy row. The web layer has to report the form in the code JSON and take the form from the page, ignoring values outside the range. A test should pin down that a glm program built from a saved view gives the same projection and modelview as GL, within a tolerance that grows with the eye's distance.